Running h8ctl prints the USB session's internal progress chatter, such as "while .....1" and "create interface iterator", to standard error on every call. Scripts see noise mixed in with real errors. By default only results and errors should appear, and users should be able to opt into the progress lines with --verbose.

In usbDeviceAdded, every enumerated device logs "while .....1" through diag, each H8-vendor device that gets that far also logs "create interface iterator", and non-H8 devices get a "Found unwanted device" line through diagf. The CLI points diagnostics at stderr, so all of this shows up for every command. The plain diag/diagf calls here also carry real failures, like the open failure and "Unable to create interface iterator". Silencing the diagnostics stream entirely would lose those. Filtering by message text would be fragile.

So I'm splitting the calls. Progress-only lines in this file go to a trace-level call that can be switched off, and failure messages stay on diag/diagf. The same split applies in the audio helper, the PipeWire backend and the export helper. The CLI gains a --verbose option that turns trace lines on, and they are off otherwise. The panel keeps them on by default, since it owns the log file. Tests should check three things. Plain status leaves stderr empty. --verbose produces the same stdout plus "while .....1\ncreate interface iterator\n" on stderr. A failing command still prints its error without the progress lines.